The connection limit (opts.maxConnections) can be exceeded. The accept path first checks the current count and only counts the connection later, so two connections accepted at nearly the same moment can both pass the check while one place remains. The limit should be strict: once every place is taken, further connections get refused immediately.

Today onAccept reads shared->connections, compares it against opts.maxConnections and closes the socket if the count is at or over the limit. After reading the remote endpoint and setting no_delay, it constructs a ConnectionSlot, and that constructor increments the counter. The check and the increment are two separate steps. If accepts run on more than one thread, two of them can both see one free place and both go ahead, which overshoots the limit. Keeping the old check and moving the increment earlier would not close that gap. The check and the claim have to happen in one atomic step.

I plan to make ConnectionSlot's constructor private and add a static Take that runs a compare_exchange_weak loop. The loop returns nullopt when n >= maxConnections. Otherwise it returns a slot whose place is already counted, and the destructor still decrements it. onAccept then refuses when Take returns nothing and moves the slot out when it succeeds. Any other direct construction of ConnectionSlot will stop compiling, so I should search for those call sites. A test should fill every place, race several Take calls for the last one, and assert that exactly one succeeds. It should also check that destroying a slot frees its place.